When the embedded browser is missing, or its process dies under a shown page, the community and tools page windows stay blank. Only the sign-up dialog explains itself. Each page window should say its page can't be shown because the built-in browser is unavailable. Asking for the page again (showing the community page again, or reselecting a tools tab) should load it anew.

Today WebRegDlg handles this alone. When there is no browser, or onUnavailable fires, its private ShowUnavailable lazily creates a plain-text, centred, word-wrapped QLabel over kBrowserRect and raises it. CIndexDlg and CToolsDlg have no equivalent. They simply return when CreateBrowserView fails, and they set no onUnavailable, so a dead browser leaves an empty area. I could copy the QLabel code into each dialog. Instead I am factoring it into a small UnavailableNotice member that is built with the owner and its message and has Show(rect), Hide and IsShown. WebRegDlg then drops its QLabel pointer and its ShowUnavailable method and includes the new header instead of QLabel.

Once a browser has died, the notice has to clear. CIndexDlg::OnShowWindow and CToolsDlg::Load hide it before navigating. A new CIndexDlg::ShowAgain reloads only when the window is visible and the notice is up, so a page that is working is not reloaded. CToolsDlg also repositions the notice on resize. The test should fire onUnavailable on each page and check that the exact message text appears. Asking for the page again should clear the text and add exactly one load. A repeated show of a healthy community page should add no load.